When properties are changed, the properties part (meta.xml or core.xml) is parsed a second time to find the elements to rewrite, even though it was already read when the document was opened. That double parse costs work, and the two readings could disagree about where each property lies in the part. The part should be mapped once when it is read, and the rewrite should use that same map.

Right now, when the package is opened, readMeta or readCore reads the properties part and produces only the Properties. Later, odfPlan calls xml::rewriteMeta(src.metaXml, changes) and ooxmlPlan calls ooxml::rewriteCore(src.metaXml, changes), and each of these walks the same bytes again to find the targets and splice them. I am replacing spliceTargets with mapPart, which records the elements, the property spans with their text, and any UTF-8 refusal (unchangeable) as a PartMap. The reader fills that map, Source keeps it as metaMap, and the plans pass &src.metaMap into the rewriters. The pointer probably keeps the parameter optional, so any other caller can still go without a map. The flat-XML path does the same thing with d.map.

Only the two rewrite calls change in this file. The addMeta and addCore branches build a part from scratch and need no map. A test should check that a rewrite given the stored map produces the same bytes as before for both ODF and OOXML. It should also check that a part the reader marked unchangeable still refuses to be changed.